Icon entries with 32-bit colour whose data stops right after the colour rows, with no AND mask, are rejected as damaged ("mask rows cut short"). Some tools write icons this way. Such entries should decode from their alpha channel. Entries at other bit depths should still need their mask.

In DecodeBitmapEntry I compute mask_offset and mask_size, and if payload.Holds fails I return Damaged right away, whatever the bit depth. For a 32-bit entry whose colour rows carry real alpha, the mask is never read: AlphaFromMask runs only when bits_per_pixel isn't 32 or HasAlpha(shown) is false. So rejecting those entries is needless. I'll record whether the mask is present and only fail early when it is missing and the depth isn't 32. I won't drop the check entirely, because lower depths depend on the mask for transparency.

The awkward case is a 32-bit entry with every alpha byte zero and no mask. It still goes to AlphaFromMask at mask_offset. I expect that to fail its own bounds check, but I need to confirm it returns an error and never reads past the payload. Tests should cover four cases: a 32-bit entry with alpha and a truncated mask decodes; a 32-bit entry with zero alpha and no mask is refused; a 24-bit or 8-bit entry with a cut mask still gives "mask rows cut short"; and full 32-bit entries decode as before.